The main window still lacks the explorer pair: the directory explorer and the navigation window that lists a folder's pictures. Their commands are not in the menus, and the date search has nowhere to show what it finds. On a first start, with no stored layout, the two windows should appear docked in the left panel, directory explorer on top, and then keep whatever place the user gives them. Separately, the NetGrabber path read from OV5.ini gets mangled when it contains "," or ";", and reading it can rewrite the user's ini file.

Today the main form builds its command sets, and the date search among them, without any explorer. The date search's services get a home folder and hooks for the desktop search, but no `showResults`. Inside `DateSearchCommands` the "Dat&um..." entry is enabled only when `showResults` is set, so it stays greyed out. The same class owns a "S&uchen" submenu that holds both the file system search and the date entry. Nothing creates `TDirBDForm` or `TNavBDForm`, which is why the left dock panel starts empty.

I want `ExplorerCommands` to own the pair and their menus. The main form should only hand it services. Those are the dialogs, texts, registry and options, a mount table, the ini and autosave paths, home and today, and docking hooks. Opening a file emits `openFileRequested` and then reports whether the document now holds that exact path. The file info hook has to switch `AutoWinSize` off for the call and restore it afterwards, so the info window does not resize the main form. Desktop opening, the file manager bus, `findExecutable`, detached start and trash all go through injected hooks, which keeps the explorer testable.

The date search itself stays in `DateSearchCommands`. Its `showResults` now forwards the matches to the explorer. The "Datum" entry leaves that class and moves to the explorer, where it selects the date node. The explorer then emits `dateSearchRequested`, and I connect that signal to `RunDateSearch`. The explorer's command set joins `m_commandSets` before the date search set.

For the first start I don't want a separate default placement path, because that would drift from how stored layouts come back. `dockLeft` instead builds a `DockPanelLayout` and passes it to `applyPanelLayout`, so the program's docking sets the magnetic flag the same way a restored layout does. The layout uses `kSidePanelWidth` and two windows, each half the scroll box height but never below 120. `placeAtStart` runs after `RestoreDockLayout`. It is told whether a stored place exists: either a `TDirBDForm` key or a `LeftDockPanel` key under the GUI subkey. If either is present, the stored layout wins and the explorer must not re-dock over it.

For `remoteProgram`, QSettings in IniFormat treats "," and ";" in values as list and comment syntax, and it may write the file back in its own format. Reading through `IniFile` with the profile rules returns the raw value. It also gives an empty string when the file cannot be loaded. That lets the QSettings include go, and `QStandardPaths` comes in for the executable lookup.

Other pieces move with this. `DateSearchCommands` sheds its submenu and the date action. The window catalog learns to build `TDirBDForm`, `TNavBDForm` and `TDynEntryBMForm`. The dock panel tests stop making their own pair and take `form.explorer()->dirForm()` and `navForm()`, so the form probably needs an `explorer()` accessor. For tests, a fresh normal close should write a `LeftDockPanel` stream holding two windows, `TDirBDForm` first and `TNavBDForm` second, with the right panel still empty. A test should also cover that an ini value with commas or semicolons comes back whole and leaves the file untouched.